Several test files each hand-roll the same sine, fade and random-tone generators, each with its own copy of pi and its own phase rule per channel. Test signal generation should be shared in one place so the tests stop drifting apart and stay easy to maintain.

In this dither test, the tone is built by hand. For each channel and frame it writes amplitude times the sine of twoPi·frequency·i/sampleRate plus k, so every channel's phase sits one radian further on. There was a makeSine in ProcessorHarness, but it was hard-wired to a 0.3-radian step per channel, which did not fit here. Other tests hard-code pi and a raised-cosine fade in the same way. I am moving these generators into a shared support header. Its makeSine takes the sample type, the channel count, the frames, frequency, amplitude, rate, a start phase and an explicit per-channel phase step.

For this file that means a float sine with start phase 0.0 and step 1.0. That keeps the per-sample formula the same, so the file written to in.wav should be the same and the "dither none is bit-for-bit" check still means what it did. I add a short comment saying that each channel advances a radian. The test should still pass without changing its thresholds. I want to check that the amplitude cast to float matches too: it should, because the double is computed first and cast once. Callers of the old harness makeSine now need the new include, or an explicit 0.3 step where they relied on that spread, and those still need a look.